Exporting a large history to a file gives the user no way to stop it once it has begun. The user cannot back out of a long export, and nothing defines what happens if the history window is closed while an export is running. I want a visible progress indicator that names the target file and offers a Cancel button. Stopping an export, whether by Cancel or by closing the window, must leave any existing file at that path untouched and leave no partial or stray files beside it. It must also show no message, because the user chose to stop.

The history dialog can already export the loaded rows to a file the user picks through the export chooser and a file dialog, with an overwrite confirmation. The dialog has `working()`, so export probably runs without blocking the window. Nothing gives the user a way to stop it, though, and I still need to check what happens to the file on disk when the window is destroyed mid-export. If the export writes straight into the chosen path, an interrupted run leaves a truncated file where the user's old one was. That is the real harm, more than the lack of a button.

So the export should write into a temporary file in the same folder and replace the target only when the whole export has finished. A stop for any reason then discards the temporary and leaves the old file alone. I prefer this to writing in place and trying to restore the old contents afterwards, because a restore can itself be cut short. It also beats keeping a backup copy, which is one more file that could be left behind. Keeping the temporary in the same folder probably keeps the final replace on one filesystem.

For the user side I'll give the dialog a child progress dialog, named so it can be found, with the label "Exporting to out.txt…", which uses only the file name and not the full path, and a standard Cancel button. Cancel and the window's destruction have to end in the same place. The worker stops, the temporary file is removed, and the progress dialog goes away. Neither path may raise the usual history message box, since an export the user stopped is not a failure to report. The destructor case is the tricky one. The dialog can be deleted while the worker is still running, so the worker must not touch the dialog afterwards, and cleaning up the temporary file can't depend on a slot that will never run.

The test needs an export long enough to interrupt reliably. I'll write a store with 100000 rows on one date, filter to that date, and check that the model holds all of them before I start. The target already contains "old\r\n", so the overwrite prompt shows up and gets confirmed, just as in real use. After I click Cancel and the dialog settles, the progress dialog should be gone and the file should be unchanged. I'll compare with EXPECT_TRUE rather than EXPECT_EQ, because a failed EXPECT_EQ would print the whole exported text.

Then I'll start a second export and reset the dialog pointer while it runs. I'll wait briefly and remove the message watcher. After that, the captured message text should still be empty, the target should still hold "old\r\n", and the sorted directory listing should be exactly "Nimbrel.dat" and "out.txt". That listing is what rules out a leftover temporary. The sort needs `<algorithm>`, and the test also includes `<QProgressDialog>` to find the progress dialog.

Outside the test, the export code needs the temporary-file write, the final replace, and a stop flag or token that the worker checks often enough to react quickly to Cancel. The German translation of the new label and of Cancel probably needs a look too.